The screenshot run for the grouped grid's column choice dialog captures only one view: masters in bold and the row header in italics. It does not show how the dialog handles a grid colour that the colour box does not list, such as a look style's colour. The documentation needs a second shot where such a colour appears as the box's custom item and the preview keeps it.

Right now FieldGroupShots builds a single TrDBFieldsForm on the grouped lines grid with UseFixedCol set to true. It selects entry 5, paints it into dlg and saves it under the fixed name fields_dialog_groups. I want a second capture that differs only in the flag, the selected entry and the file name. Copying the whole block would repeat ten lines, so I'll move them into a local lambda that takes UseFixedCol, the entry index and a name. The file path is built from the running ShotNo plus that name. The existing shot keeps its name and its number order. The lambda captures by reference because ShotNo, lines, f and dlg all belong to the enclosing function.

For the new shot I set lines->SetColor(TColor(0xFFEFE8)), the colour a test calls blue office. Then I call the lambda with UseFixedCol false and entry 2, named fields_dialog_custom_colour. The colour change comes after the first shot, so that picture stays as it was. It also stays on the grid for whatever this function does later. The later steps probably don't depend on the grid colour, but I still need to check the save and load part. The dialog behaviour this shot depends on is covered by its own test. That test checks that the box selects the unlisted colour, the preview isn't black, and "Use" keeps the colour.